Several editor operations hold an editor's change events for a stretch of work and release them afterwards, each with its own hand-written cleanup. The copies drift apart: some skip the release if a change handler freed the editor and some do not, and one holds with one flag but releases with another. I want one consistent, reusable way to do this, so that every such scope is safe when a handler frees the editor.

Today TcxCustomDropDownEdit::ClosePopup and PopupClosed each call HoldChangeEvents(true, true) and then declare a local Release struct whose destructor calls HoldChangeEvents(false, true) through a TWeakLink, so the release is skipped when the editor has gone. TcxCustomEdit::RevertValue, TcxCustomTextEdit::ValueChangedByUser and TcxInplaceEditList::AssignEditorProperties use the same pattern with a raw pointer, so there the release goes ahead even if a handler freed the editor. ValueChangedByUser also holds with false and releases with true, which looks accidental. I am adding a non-copyable scoped guard next to TcxCustomEdit that takes the editor and a fireOnRelease flag, holds in its constructor with that flag, and releases in its destructor only if its TWeakLink to the editor is still live.

Each site becomes a single guard line. In the two drop-down methods the local self link stays, since it is still checked after FireCloseUp and probably later in ClosePopup. ValueChangedByUser now holds with true as well as releasing with true. What that second argument means at hold time still needs a look before I accept that. A test should free the editor inside a change handler during ClosePopup and during RevertValue and check that leaving the scope does not touch the freed object. It should also check that the held change events fire once on release where the flag is set and stay quiet where it is not.